When a program opens the device, its pipes can still be in whatever state the previous handle left them. A bulk or interrupt endpoint may be halted, or an earlier handle's transfers may still be queued. The new program's first transfer then fails or picks up stale data, and every client has to work around this itself. What is wanted is for the first open of the device to find its bulk and interrupt pipes clean and unhalted. Later shared opens must keep the pipes exactly as they are, and sharing rules must not change.

Today CreateInProgress makes the sharing decision under OpenLock. It refuses with STATUS_SHARING_VIOLATION when an exclusive open exists, or when a new exclusive open is requested while OpenCount is nonzero. Otherwise it increments OpenCount, records ExclusiveOpen and takes an I/O count for the handle's lifetime. Nothing touches the pipes. So a halt or leftovers from the last handle carry over. ResetPipe already does a reset-pipe URB followed by a clear-halt to the endpoint. What is missing is an abort step and a place to run both at first open.

I will take the first-open signal from InterlockedIncrement returning 1 under the lock. After the lock is released, I will call a new StartPipesAfresh. For each transfer pipe, it aborts and then, if the abort succeeded, runs ResetPipe. I will factor the URB submission out of ResetPipe into a shared PipeRequest helper so abort and reset share code. These requests are synchronous and can't run at the IRQL the spin lock raises to. So the work happens outside OpenLock, and that opens a race: a second open could succeed and its program could start transfers while the first open is still aborting them.

To close it, I will serialise whole opens in DispatchCreate with a synchronization KEVENT, OpenGate, initialised signalled in InitDeviceExtension. I will wait on it before CreateInProgress and set it after. A second open therefore cannot return a handle until the pipes have been restarted. Failures in StartPipesAfresh are ignored on purpose, and the open still succeeds; the program's own transfers will report them. Tests should cover several things. A halted endpoint works after a fresh open. A second shared open does not abort transfers. A concurrent open waits for the first to finish. A sharing violation still fails as before.